In a transcription source, a verse can be marked as present in the manuscript even though its words have not been transcribed. Today such a verse goes to the edition as an empty verse. That makes it look like a verse that was transcribed as having no words, so it is not counted as lacunose and does not show up in the Lacunae section. A present but untranscribed verse should behave like lost text: it should be compared with nothing, counted among lacunose verses, and listed in the lacunae output. It should still be recorded as present and untranscribed.

When the reader meets a verse reference, it checks what follows. For one marker it calls the sink's Lacunose, and for "-" it calls Absent. In every other case that reaches this branch, the verse is present but its text is unknown. The reader then increments counts_.presentUntranscribed and calls sink_.Verse with an empty string. The builder treats an empty string as real text that happens to have no words. So in the test, 40001003 is not lacunose, the lacunose total is 7961 - 4, and the Lacunae section lists only 40001004 before the long lost range.

The fix that fits what already exists is to pass the lost-text mark, kLostTextMark, as the whole verse text instead of the empty string. The builder already knows how to turn that mark into lost text, and the recording sink will show "40001003 #". I considered calling Lacunose for this case instead, but it would lose the distinction. A verse marked lost through Lacunose records "lost 40001004", while this verse is still present, so it should keep going through Verse and keep its presentUntranscribed count.

A knock-on effect is that 40001003 and 40001004 now sit next to each other as lacunose lines. The lacunae output should merge them into the range "40001003-40001004=lost". The test should pin the recorded call "40001003 #", presentUntranscribed staying at 1, lacunose becoming 7961 - 3, Lacunose(first + 2) being true, and the exact section text. I should probably also check that nothing else treats a verse consisting only of the mark differently from a lost one. For example, the versesWithoutGreek count should stay at 0 here.